In the end-to-end address test for upgrading a system behind a router, the call that runs the upgrade is wrapped in a way the project's formatter does not produce. The line should be reformatted to match formatter output, so format checks pass and later edits stay clean.

The test ASystemBehindARouterIsListedAndUpgradedWithNothingBroadcast builds a Sha256 digest of the file and then calls bed.Run with "-s", "QEL-FAR", "--address", RoutedNetwork::kFar, "--expect-sha256", the hex digest, and the file. Right now the argument list is split across two lines with a hand-aligned continuation. The formatter probably wants the whole braced list on one continuation line after `const auto upgrade =`, with a break right after the equals sign. Leaving the current wrapping in place would likely keep tripping a format check and cause noise whenever someone reformats the file.

This is whitespace only. The arguments, their order and the assertions that follow stay exactly as they are, so the test's behaviour does not change. I re-wrap by hand to exactly what the formatter emits rather than choosing a wrapping of my own, and I don't touch the other calls, which I leave for the formatter to judge. No new test is needed: the existing assertions on timed_out, exit_code and the single "F/W Upgrade: DONE!" keep pinning the behaviour.